In the task list, a thin strip at the left edge of every row shows the surface's key colour instead of the row colour, including in the empty area below the last row. Each row's even or odd colour should run across the whole width of the list, and the area below the last row should be the odd colour from edge to edge. Also, when something paints over the list, one tick of the redraw timer should restore the rows and the empty area below them. Today it does not, so stray pixels can stay on screen.

Right now DrawItem key-fills the whole `painted` rectangle on the off-screen surface. That rectangle spans area.left to area.right, and for the last row it reaches down to area.bottom. The row background is then filled only over item.rcItem, and the last-row extension only from r.left to r.right, kLastRowReach client heights down. The final BitBlt is a plain SRCCOPY of all of `painted`. The list starts its items a little right of its edge, so whatever lies outside rcItem horizontally keeps the key colour, and that colour gets copied straight to the screen. The comment says the row fills every pixel of its part, but that is not true for that strip, and nothing else paints it.

The fix is to make the claim true instead of going back to a keyed copy. I will fill the row background from painted.left to painted.right, and fill the area below the last row the same way, down to painted.bottom. Every pixel that gets copied is then painted on purpose, so the key fill through FillKeyPart becomes pointless in this function and I can drop it. I still need to check whether FillKeyPart and kLastRowReach are used anywhere else before removing them. I also want to clamp painted.bottom to area.top + clientHeight, because nothing below the client area can show. After the clamp the rectangle can be empty, or even inverted if the row sits below the visible area. So the below-row fill should only run when painted.bottom > r.bottom, and the blit only when painted.bottom > painted.top. This needs std::min, so I will include <algorithm>.

The redraw timer needs the same treatment. OnRedrawTimer currently invalidates only from first.left to end.right, and from first.top to end.bottom. That misses both the left strip and the empty area below the rows. It should invalidate the full client width, from first.top down to the larger of end.bottom and client.bottom. That file also needs <algorithm> for std::max.

The tests should check the pixels at x 0 and 1 on the first two rows and just below the last row, and confirm they are the row colours and never the key colour. A second test should paint the list black, send one kTaskListRedrawTimer tick, and check that the left strip and a point in the empty area below the row come back in the right colours.